Several of the engine's C++ unit test files are not laid out the way the project's formatter wants. Parameterised suite instantiations, long value rows, a banner comment and a trailing comment all differ from the formatter's output, so running the formatter produces noisy unrelated changes and any format check flags these files. Please bring the affected test files into line with the configured formatter. Every test, parameter row, expected value and test name should stay exactly as it is.

The `INSTANTIATE_TEST_SUITE_P` blocks in this file are hand-aligned. The `CatalogueNameBuffer` sizes put the suite name on its own line with a hanging indent. Two `UserNameRow` entries, "hangulStraddles" and "hangulFits", run past the column limit. The "---- user rows ----" banner is also over the limit. The `fits` line in `UserDatum.NameIsCutTo51BytesAtACharacterBoundary` uses two spaces before its "// 51 bytes" comment, while the `over` line right below it uses one. None of this changes behaviour, but it means the formatter rewrites these lines whenever someone touches the file.

I'll apply the formatter's output as-is rather than hand-tune it or wrap the tables in format-off markers. Suppressing the formatter only keeps the drift alive, and hand alignment would be undone the next time it runs. The one awkward result is the banner comment: the formatter reflows it, so the dashes end up on a second comment line. I could shorten the banner by hand to avoid that split. For now I'll take the formatter's version so the file round-trips cleanly.

The same cleanup is needed in the sibling test files. That covers the `MeridianArc` and `OrgLatLonRule` instantiations, the `DerivedState` initializer list, the `SetDatumFault` rows and a wrapped `TransWgs2Local` call. The in-list comment "outside the belts: used unchanged" must stay next to the rows it describes. I have to check that every parameter value, expected string, byte count and test label survives token-for-token, since a slip in a reflowed literal would silently change what a test asserts. Nothing new needs testing. The existing suites should instantiate the same cases under the same generated names, and running the formatter again over these files should leave them unchanged.